When a posted amount pushes a memory table's SUM aggregate past the range of its currency type, the post fails partway. The record is already stored, but the dataset is left in edit state and an exception reaches the caller. Such a post should complete like any other, leaving the dataset in browse with the record counted. The total should show nothing while it cannot be worked out and should come back once the amounts fit again, for example after a delete.

Today TMTAggregatesEh::Recalc walks its items. It resets each one when there is no dataset, the dataset is inactive or loading, or an update is in progress. Otherwise it calls item->Recalc() directly. Recalc runs after each change to the records, so when a sum overflows its type, the exception comes out of the middle of Post. At that point the record has already been written, but the state change back to browse has not happened. I don't want to make the sum itself tolerate overflow, because the existing test shows that CalcAggrFieldFunc over the amounts is meant to fail past the range, and I keep that. The fix belongs where totals are refreshed. I'll catch Exception around item->Recalc() and give the aggregate a null value. I also change the reset branch to use continue so the try block reads cleanly.

For this I add a small ClearValue on the aggregate item that sets FValue to Null(). I do not use Reset, because its meaning for later recalculation probably differs and still needs a look. Each item is caught on its own, so one failing total does not stop the others from refreshing. The test should post near-maximum amounts twice with an active SUM aggregate field and check four things: no throw, state dsBrowse, two records, and a null total. It should then delete one record and check that the total comes back to the single amount.